Importing groups from the data menu reads the external tables with no sign of progress and no way out. On large tables the window seems to hang, and a user who picked the wrong folder has to wait the whole read out. The reading should show a progress window with a "Parar" button. Pressing it should abandon the import cleanly: the data set that was open stays open, with its frame, nothing changes, no message appears, and the progress window goes away. A GUI test should confirm this from the user's side.

At present the main window's import command ("MImportardatosGrupos") shows the notice, and once the user accepts it the external tables are read straight through. The reading loop in LeerTablaExterna is getting an optional Avance. Its Parado reports progress every 256 records and at the end, polls the user, and returns whether a stop was asked for. When it does, the read rejects with FalloTabla::Parada. The non-GUI side is getting a test user who stops at a given poll. What is still missing is proof from the window's side: a real progress dialog, a button labelled "&Parar", and a stop that leaves everything as it was.

The GUI test needs to act while the dialog is up, but the import runs synchronously inside trigger(). So the scripted user cannot act after the call returns. It has to act during the reading's own polls. I subclass InterlocutorGuion and override Sondear. The override scans QApplication's top-level widgets for a visible QProgressDialog named "ProgresoImportacion", records whether its button reads "&Parar", clicks it with QTest, and counts the clicks. The object name gives the test a stable handle. The window code probably needs to set that name on its progress dialog and route the user's Sondear into its event processing.

The edge cases I want pinned down are these. A Parada failure must not reach the user as an error notice, so the notices list stays empty after the single "Si" to the opening notice. The current RutaDatos, NumProf, the row count of TablaProf and the very same MarcoDatos widget pointer must be unchanged, so nothing is reloaded or rebuilt. The dialog must be destroyed, not just hidden, which is why the test checks that findChild no longer finds it. Exactly one click must happen. That shows the stop is honoured at the first poll where the dialog is visible and the reading does not continue afterwards.

The setup reuses the existing pattern: install the data frame and the exchange, and open the sample data set SELVARIO_EJEMPLO first, so there is a real state to preserve. I also capture the values before clearing the notices, so that the notices from the opening do not count against the test.